The parser tests check each table case one field at a time: the fault, then the value; the error kind, then position, text and nearest name; the column, then operation and text. When one case goes wrong, the output is a scatter of separate failure lines, or only part of what went wrong when a later check is skipped. I want each case's outcome checked as one whole against what the case expects, so that a single failure line shows everything the case got next to everything it wanted. That makes a broken case quick to read and the tables easier to trust.

Today ValuesAreExactAndRoundedOnce checks value.fault against c.fault, and compares value.value only when the expected fault is ValueFault::None. MalformedTextsSayWhereAndWhy makes four separate checks on kind, position, text and nearest. AssignmentsReadAsTheirColumnOperationAndValue checks column, operation and text one by one, then calls value.Ok() and compares value.value on its own. The mistyped-name case at the end checks position and nearest apart. Each mismatch reports by itself, so a case that is wrong in two ways prints two lines that I have to piece together.

I will fold each group into a single EXPECT_EQ over a pair or tuple. Where both sides are named lvalues, as with the error fields and the case fields, std::tie avoids copies. Where a side is a temporary, a literal or needs a conversion, I will use std::make_pair or std::make_tuple. I could have grouped the checks with SCOPED_TRACE or written a custom matcher. But tuple equality already compares element by element, and googletest prints both tuples whole, which is exactly the side-by-side view I want, with nothing new to maintain. I need <tuple> at the top of the file.

The conditional value check needs care. I will pair the fault with value.Ok() ? value.value : 0. A faulting result then contributes 0 in place of whatever leftover it holds, and the case's expected value must be 0 for every faulting row. I need to confirm that those rows leave value at zero. That also relies on Ok() meaning the fault is None, which I believe holds but should check. In the set test I will replace the Ok() check with a comparison of value.fault against ValueFault::None, on the same assumption.

Types must line up inside the tuples. c.text is probably not a std::string, so I will wrap it in std::string(c.text) to match parsed.set->text. The expected position becomes std::size_t{10} and the expected name std::string("NeedLevel"), so the pair compares like with like and prints cleanly. The old text check in the set test carried no << c.text message. The merged one can also go without it, because the text is itself one of the tuple elements. ASSERT_TRUE on parsed.expression and parsed.error stays as it is, since dereferencing them must not happen after a failed parse.

The tests should still pin down the same facts as before: the exact value or fault for each expression; the kind, position, offending text and nearest suggestion for each malformed text; and the column, operation, text and value for each assignment. Only the reporting changes. A deliberately broken case should now fail with one line that shows every field. The same folding probably suits other table-driven tests in the project that check several fields in a row, and those are worth a look.